The worker's mailbox carries a generation stamp, and `Deliver` checks it as if that kept a stopped exchange's mail from leaking into a new one. The check can never fail. I want the mailbox and `Deliver` to hold only what they need, so nobody trusts a guard that does nothing.

Today `Start` bumps `generation_` on the owner's thread, then under `mailMutex_` replaces `mail_` with a fresh `Mailbox{}` and stamps it with the new generation. `Deliver` also runs on the owner's thread and compares `mail_.Generation` with `generation_`. Both values are always written together in `Start`, so they always match and the comparison never rejects anything. What really keeps old figures out is the reset in `Start`. A late `Deliver` queued by the previous exchange finds either an empty mailbox or the new exchange's figures. Those figures are the current ones, so passing them on is correct.

So I drop the stamp from `Mailbox` and keep only the `!running_` test in `Deliver`. `Start` still increments `generation_`, and I reword its header comment to say it tells a stopped exchange's cancel apart. That use probably sits elsewhere and is worth a look, to be sure nothing else read the mailbox's stamp. A test should stop one exchange while a `Deliver` is still queued, then start another. It should check that no stats from the first exchange reach the callback, and that a `Deliver` arriving after stop returns without delivering.